The frame loop has no way to rest while audio is silent or absent. The sample channel only offers non-blocking receives, so the loop cannot tell "nothing worth drawing has come" from "keep drawing", and it keeps redrawing. The receiving end should be able to go quiet until a chunk arrives that could change the picture: any chunk, or only one with actual sound. It should be woken exactly once, through something it can wait on beside terminal input, and learn when that chunk arrived. It also needs a way to discard stale leading silence, and to tell the reading side when frames are drawn so reads can land just before them.

Today the channel is a mutex-guarded deque of bare chunks. `send` pushes a chunk, drops the oldest ones while the sample count exceeds the limit (always keeping the newest), and hands the chunk back once the receiver is gone. `try_receive` reports value, empty or disconnected without waiting. Nothing records when a chunk came or whether it holds only zeros, and nothing lets the receiver wait. A frame loop built on that can only spin or sleep blindly, and an idle loop with silence coming in still redraws every frame.

I want the receiver to be able to sleep on a file descriptor, because it already waits on the terminal. A condition variable would need a separate waiting thread and would not compose with terminal input. An eventfd created with the shared state fits: the sender writes to it once when a qualifying chunk lands, and the receiver polls it with its other descriptors. If the eventfd cannot be created, the receiver simply never sleeps and `sleep` says so. Each queued entry becomes the samples plus the arrival time plus a silent flag. I compute the flag before taking the lock, so the check over every sample adds no time under the mutex.

`sleep` takes a wake condition, either any chunk or sound only. It refuses to sleep when a chunk that would already wake it is queued; otherwise the receiver would wait for something it already has. When a send wakes it, the state leaves the asleep mode, records the chunk's arrival as the wake time, and writes the descriptor once. Later chunks must not write again. The receiver's acknowledgement has to clear the wake time and drain the descriptor, so the next poll does not fire spuriously.

Two smaller pieces go with this. First, a way to drop silent chunks from the front of the queue up to a given arrival time, stopping at the first chunk with sound so that later silence stays. Second, a frame schedule: a first frame time and a period, set by the receiver and read by the sender. A schedule with a zero period is ignored. `next_after` gives the strictly next frame, so a time exactly on a frame maps to the one after it. Because `send` now takes an arrival time, callers can pass one. Some tests call it with a single argument, so it probably keeps a default. The loop side also changes: `check_size` goes through the loop's I/O and reports whether it resized, which probably feeds the decision to redraw.

The tests should pin down several cases. Sound-only sleep must ignore zero chunks, including ones queued before the sleep. It must wake at the first sound chunk's arrival, not a later one. Any-chunk sleep must wake at the first chunk. Sleep must be refused when a waking chunk is already queued, whether that chunk has sound or, under any-chunk, whether it is zeros. After an acknowledgement, the wake time must be gone, and a further sound chunk must not make the descriptor readable. I check readability with a zero-timeout poll.

For the silence dropping, the test should show that silence arriving at the cutoff time itself goes, and that sound stops the dropping. For the schedule, it should show that no schedule exists until one with a positive period is set, and check `next_after` before the first frame, exactly on a frame, and between frames.